The fit and model entry points take the model as a bare int, so nothing tells a model code apart from other integers such as symmetry indices. Callers should state the model code explicitly as its own type, so that mixing it up with another integer is caught instead of passing silently.

In MainForm::FitSCConstantsBtnClick the button handler reads the model with FCode() into a plain int. It hands that int straight to fit::CheckFitSetup and fit::FitSingleCrystalConstants. Those functions, together with LMStep, LMCoefficients, EvaluateFitPoint, CalcReflectionDEC, AverageAlongFiber and CalcIsoMaConst, now take polydec::ModelCode in place of int. The polydec/types.h include brings that type into the fit header. Unless the conversion is implicit, the handler stops compiling until it converts its code.

I keep FCode() returning int for now and cast at the two call sites with static_cast<polydec::ModelCode>(code). This matches how ModelValue, the benchmark and the worksheet code bridge the same gap. Retyping FCode() would be tidier, but code is also used further on in the handler, so that is a wider change that still needs a look. The cast does not check the value, and setup validation is still CheckFitSetup's job. A test should confirm that a known code gives the same setup message and fit outcome as it did before the change.